Printing the report to a PDF file has a few rough edges. The PDF is first built in a private temporary folder, possibly on another disk, then read back whole and copied into place. When it comes out short, the user gets only "reported an error", with no hint that the disk was full or a file size limit was hit. "Print to File" also offers whatever folder the program started in. I want the file written next to its target like every other file, failures that explain themselves and leave nothing behind, and a sensible starting folder. The printed report should show exactly what the design screen last drew.

Today RenderPdfFile makes a QTemporaryDir, points the printer at a report.pdf inside it, and renders. It then reads that file fully into a QByteArray, checks it with PdfIsComplete, and hands the bytes to files::ReplaceFileContents. This works, but it is a second staging scheme beside the one the file writer already has. The PDF lands in the system's temporary area, which may be a different and smaller filesystem than the target's. The whole document is also held in memory just to copy it. The failure messages are uneven. A render failure is rewritten to "cannot be written to", and a short PDF gives "reported an error" with no reason. Only the final copy step passes a real reason on.

The writer already creates a temporary file beside the target, puts it in place only on success, and removes it on failure. So instead of copying bytes into it, I will let the printer render straight into that file. files::ReplaceFileUsing takes a ContentWriter that gets the temporary's path and a `why` to fill in. Inside it I point the printer at the temporary and render. Then I set the output name back to the target so any message still names the user's file. Finally I read the temporary back and run PdfIsComplete on it. The writer's descriptor goes unused, because QPrinter opens files by name. Reading back is still needed, because the printer does not report failed writes.

For a short PDF I want a concrete reason. The two usual causes are a file size limit and a full disk. I check getrlimit(RLIMIT_FSIZE) and treat a finite limit that the file's size has reached as EFBIG. Otherwise I check statvfs on the temporary and report ENOSPC when f_bavail is zero. Failing both, the reason is simply that the PDF came out incomplete. This is a guess after the fact, so it only names a cause when the evidence points to it. A failed render sets its own reason. Any writer failure becomes a PrinterError carrying a model::WriteFailure with the user-facing message, the path, the reason and the "Printer Error" title. Callers probably need a look so they use this structured detail rather than only the text.

For "Print to File", the starting folder is the one the user last chose in this run, or else the session's work folder. It is never the process's current directory. I only fill in a name when the printer has no output file yet, so a second print keeps the user's last file. In Qt, setting an output file name switches the printer to PDF format. So I save the format first and restore it if it changed, otherwise the chosen physical printer would silently turn into a file. After printing, if the printer ended up in PDF format, I remember the folder of its output file through the dialogs.

The report must match the screen. So PrintDesignReport and WriteReportPdf now take a const Session plus the model::Evaluation the design screen last drew, and pass both to PrintReport. The header declarations change to match. The report drawing code probably has to draw from that evaluation and drop its own sweep and grid computations. The callers on the design screen and any batch path need updating to supply it.

Tests should cover several cases. A PDF that fails to render or comes out incomplete should leave the existing target untouched, with no stray temporary beside it. The error should name the user's file and carry a reason. With a file size limit set below the PDF's size, the reason should be the EFBIG text. The starting-folder helper should leave an existing output name alone, keep a native printer's format, and use the last-chosen folder over the work folder. A report written for a given evaluation should match what the screen plot draws for it.